The list panel passes records around as untyped `const void*`. This applies to the highlighted record, the position a fill starts at, the cell reader and the computed column callbacks. Every caller casts blindly to the record struct it expects, so a list bound to one file can be read as another with no error. The panel should expose its records with their table attached, so that callers get the declared type checked instead of guessing.

Today `highlightedRecord()` returns `const void*`, `fillAt` and `readCells` take `const void*`, and a column's `compute` is a `std::function` over `Store&` and `const void*`. Callers, such as the list page tests, `static_cast` the pointer to `Mjesta` or another struct with nothing checking that the list's file matches. `ListPage`'s `Filter` and `CellReader` are moving to `const RecordBuffer&`, and `RecordBuffer::as<R>()` is gaining an assert that `&R::table` equals the buffer's table. That makes the buffer the natural currency here. I'll switch the panel's signatures to `RecordBuffer`, and the column's compute to the `CellText` alias that the column declarations probably now use.

Most callers just want "the highlighted record as my struct, or nothing". So I'll add a small `highlighted<R>()` template. It returns null when nothing is highlighted, and also when the table differs. The alternative is to rely on `as<R>()`, but that would trip its assert on a mismatch, and the null result is easier to branch on. Callers of `fillAt` and `highlightedRecord` elsewhere need updating. A test should check that `highlighted<R>()` returns null on an empty list and the record on a filled one. It should also check that `fillAt` with a buffer positions at that record's key.